The damaged-file sweep only checks whether tables keep their row counts. A few bytes changed inside a page can still rename a column, drop one, or alter a value while every count stays the same, and the sweep calls that copy identical. I want the sweep to notice changed columns and changed row values and to demand a warning naming the table. A value changed on a page with no checksum cannot be detected, so that case should be reported separately instead of failing. The harness should also be able to damage database files, not only backups.

Today a scan's summary keeps, for each table, its object id, its row count, and the slot counts of the pages it reads. `ZeroedPageFaults` and `Judge` compare a damaged copy with the whole file on rows lost or gained, tables made up, and cut-off text. `DamagePage` offers zero, slots, checksum, torn, iam and cut, each of which breaks structure in a large way. None of these modes changes a handful of bytes in a record, and even if one did, the rules would pass it whenever the counts matched. A misspelt column name, a missing column, or a row whose text changed would all come out as kIdentical.

I need two more things in `ScanTable`. One is a string listing the catalog's columns, with dropped ones left out, written as name, type, length and nullability. The other is the preview's row texts, sorted, because damage can move rows between pages and order should not count as a difference. `SummarizeScan` can build the row texts from the same `AllRows` call it already makes for the count, and the column string from the table's column list. Since a `ScanTable` entry is found by qualified name, rows are appended and then sorted.

The harder part is judging the values. On a page with no checksum, changed bytes inside a record can produce another valid value, and no reader could know. If I required a warning there, the sweep would fail on damage that cannot be seen. So `ZeroedPageFaults` takes `valuesVisible`, and when it is false it skips changed values. `Judge` gets a fourth verdict, kUnseen, for a case whose only change is such a value with no warning naming it. Because the column string holds the names, a renamed column is also a value change and becomes kUnseen without a checksum. A column that disappears is structural, so it stays kSilent even with `valuesVisible` false. Both parameters default to true, so current callers keep the strict behaviour. The caller decides visibility with `CarriesChecksum`, which reads the page header's 0x200 flag.

The new "change" mode of `DamagePage` writes 2 to 8 bytes at a place drawn from a seed, and the header may be hit too. The seed is a parameter that defaults to 0, so the other modes and existing calls are unaffected and any case can be repeated. `RunCase` gains an `ext` argument, defaulting to ".bak", because the engine decides how to read the bytes from the file name and a .mdf must be read as a database file. The summary should probably also take in the catalog-loss warnings that the window and driver produce for a cut source, so the text naming a table incomplete counts as "told". `Is2000Fixture` could include the extra 2000 data files for the full sweep.

Tests should cover the rules directly. A copy whose columns and rows match gives kIdentical. One changed row text is one fault with visibility on, no fault with it off, and kUnseen. A warning naming the table's page turns it into kTold. A renamed column behaves the same way. A dropped column is still a fault and kSilent with visibility off. Separately, fixture cases with fixed byte changes should check that each structural loss comes with the expected warning text naming the table.